The mapping upload to the Dorren Zave is written out only inside the model's send path. Other tools, such as vexa-cli's recordings and the tests, have to copy the message order and pauses by hand, and those copies can drift from what the device actually receives. The upload stream needs one shared definition of the order of messages and the pauses. It should also be possible to get the raw bytes of an upload for recording or inspection.

Today `Stavik::Impl::sendMappingStream` builds the whole upload inline. It sends the wake message, then the start message for `dorrenZuza` with the map's CT mode, then waits 2 ms. Next it goes through every control from 1 to `CtMap::numControls` and sends each descriptor as packets of two nibble messages through the public `sendMidiBuffer`, waiting 1 ms after each packet. It finishes with the wake message, the end message and another 1 ms wait. The wait is skipped when `pause` is empty. Because all of this lives in the model, anything outside it has to repeat the sequence, and the repeats can drift. I am moving the sequence into a small `MappingStream` namespace. It has `write`, which takes an output and an optional pause, and `bytesOf`, which returns the untimed bytes. The model then just forwards to `write`, and its `sendMidiBuffer` helper goes away.

I could make `sendMappingStream` public on the model instead. But that would tie the CLI and the tests to the `Stavik` singleton. A free function that takes only a map keeps them independent.

The header comment on `sendMappingStream` should point at `MappingStream::write`. Callers of `Impl::sendMidiBuffer` need to be checked, probably there are none. Tests should pin down that `write` with an empty pause and `bytesOf` give the same message sequence. They should also check the pause calls per packet and around the start and end messages.